The loopback writer's frame queue keeps allocating memory during steady streaming, even though frame buffers are already recycled. Waiting frames should be held in storage that, once warmed up, stops allocating as frames pass through, so long sessions keep a flat memory profile.

Today V4l2LoopbackWriter keeps waiting frames in a std::deque<Frame> and recycles buffers through spare_. publishFrame pushes to the back, and when the queue reaches kMostWaiting it moves the oldest frame into spare_ and pops the front. writeFrames pops the front under queueLock_. A deque stores its elements in blocks, so as items are pushed at the back and popped at the front, the queue walks forward through memory. It probably keeps allocating new blocks and freeing old ones, which undoes what the spare_ pool is for.

I'll make waiting_ a std::vector<Frame> kept oldest first. Removing from the front becomes erase(waiting_.begin()), which shifts the remaining Frames by move. Since the queue holds at most kMostWaiting entries, that cost stays small, and once capacity is reached the vector stops allocating. A ring buffer of fixed size would avoid the shifting but adds index bookkeeping that isn't worth it here. The front-skip and FIFO order stay the same, and <deque> is no longer included. A test should check that frames still come out in publish order and that overflow still drops the oldest frame into spare_.